The primitive tests check geometry only through what feedback capture returns, and feedback only sees what survives clipping. That is a blind spot. A test that expects "nothing drawn", for example CONOTRONCO with zero or negative step counts, passes just as well if the routine emits vertices made of NaN that the clipper throws away. The tests should also check what each routine actually hands to GL before clipping: how many vertices it submits and how many primitives it generates. Then "draws nothing" really means nothing was submitted, and the quad and strip counts match their definitions.

Today the CUBO and CONOTRONCO stream tests run the draw through test::CaptureFeedback and count triangles. The empty-case test for CONOTRONCO with n of 0, -1 and INT32_MIN asserts that cap.raw is empty and then calls the primitive again to confirm that no glBegin was left open. Feedback runs after clipping, so an empty capture cannot tell "submitted nothing" apart from "submitted garbage that got clipped". Triangle counts also blur structure: six quads and twelve separate triangles give the same count.

I want a helper in the shared feedback test code that wraps a draw callable in GL query objects. GL_VERTICES_SUBMITTED_ARB counts vertices as they enter the pipeline, and GL_PRIMITIVES_GENERATED counts primitives, with a quad counting as one. The helper returns both values as a small comparable struct, so tests can compare it with EXPECT_EQ against a braced literal. That needs GL_GLEXT_PROTOTYPES and glext.h in the helper's source file. I could instead count calls by hooking glVertex, but the query approach measures what the driver actually received, needs no hooking layer, and sits beside the existing capture helper.

For CUBO the expected result is 24 vertices and 6 primitives, which matches the six-quad face table and the 24 distinct vertices already asserted. For CONOTRONCO the comment already says 2(n+1) top/bottom pairs make 2n+1 quadrilaterals, so I expect 4(n+1) vertices and 2n+1 primitives. I convert c.n to GLuint first so the arithmetic matches the query's unsigned type. The feedback checks stay, but I build the lambda once and pass it to both helpers so they see the same draw. In the empty case I replace the feedback check and the extra direct call with a single count that expects zero vertices and zero primitives, plus a comment explaining why counting before clipping is the stricter check. The glGetError and glBegin(GL_POINTS) probe after it still confirms that no primitive was left open.

The light marker test has the same kind of empty-capture assertion. It probably deserves the same treatment: zero counts when the size is zero, and one vertex and one primitive when the size is non-zero. Beyond that, the new checks should pin down the exact vertex and primitive counts for each shape, and true zero submission for non-positive step counts, including INT32_MIN, where a careless loop bound could overflow. One open question is whether the headless context supports ARB_pipeline_statistics_query. If it does not, the query may fail or read zero, which would quietly weaken the empty-case test, so I should check this before relying on it.